Classifying an address as stream, module, URL or nothing runs for every entry of a playlist and every file of a scanned folder, so it has to be cheap. Today it does work per call that is not needed to give its answer. Loading large playlists or folders should get faster, and every address should be classified exactly as it is now, including URLs, paths without a suffix and dotted folder names.

Right now VSE_Engine::sourceKind normalizes the address, then checks path.contains(QLatin1String("://")) to decide whether it is a URL. Otherwise it builds a QFileInfo just to read suffix().toLower() before matching against the plugin formats. Both steps cost more than they need to. The contains call with a QLatin1String needle converts that needle on every call. QFileInfo is a heavyweight object to build for a string split. Since sourceKind runs once per playlist entry or folder file, these costs add up.

For the scheme check, I'll search for the colon with indexOf(QLatin1Char) and look at the two following characters for slashes, continuing past colons that don't match. That way "C:\..." or a bare "a:" never matches falsely, and the bounds check keeps a trailing colon from reading past the end. For the suffix, I take the text after the last '.' only when that dot lies after the last '/'. This matters for "dir.d/file", where the dot sits in a folder name. With no dot, lastIndexOf gives -1, which is not greater than -1 or any slash position, so the suffix is empty.

I rely on normalizePath having turned backslashes into slashes. That still needs a check. I also need to check how this compares with QFileInfo::suffix for names with a leading or trailing dot. Tests should cover URLs, drive-letter paths, dotted folders, names without a suffix, uppercase suffixes and ".hidden" files.